The screenshot run covers the main window, the search and the language menu. It has no captures of the newer features: the search grid's margin-to-limit column, the comparison window that opens from several selected result rows, and the batch calculation window. I want these added in German and in English, so the documentation and visual review include them. Each capture should start from the same typical search as the others. It should leave the application as it found it, with the margin column off, German active and no comparison window left open, so that later captures are not affected.

The capture program builds one `Aufnahme` around the main window and then runs through `alle`, a list of name and closure pairs. Each closure sets up a state, calls `a.speichern` on a widget and reports success. The English menu capture already follows a clear pattern: switch with `a.sprache("Englisch1")`, capture, and switch back to `Deutsch2` before returning. My new entries have to keep to that pattern, because every entry after them assumes the German interface.

The margin column is a toggle, `randAktion()` on the search window. The search model persists it: `setRandSpalte` writes the flag into search.ini, and `gridFuellen` reads `modell_.randSpalte()` back to set the action's check state. So if I trigger it for the capture and leave it on, every later search screenshot gains a third column, and so might the next run. The capture therefore sets the units, runs the typical query (-10, 45, 10), presses OK, triggers the action, saves the main window, and triggers the action again to turn the column off.

The comparison needs rows selected in the result grid. A real user Ctrl-clicks them. I select the first three rows directly through `stgSuche()->selectionModel()` with row selection, after clearing any old selection, and then trigger `vergleichAktion()`. The search window only emits a request, and the comparison window is probably created by whatever handles that request in the main window. So I look it up with `menue.findChildren<ui::TFrmVergleich*>()`. I take the last one as the newest, which probably holds because children come back in creation order. If none exists I return false rather than crash. After saving I delete the window, so repeated or later captures do not find stale ones. German and English need the same steps, so I put them in one `vergleich` lambda that takes the output name.

For the batch window I want a finished run that shows the interesting states, not only successes. I write a small semicolon CSV into the temp directory. It holds two good articles at a couple of operating points, an article the catalogue does not know, a row whose t0 is not a number, a point the comment calls outside the envelope, and an air-cooled row with an empty tc and an air temperature. Building `ui::TFrmReihe` on the stack with `dm`, `fluid::stoff()`, `calc::einheiten()` and `menue` as parent means it goes away when the lambda returns, so no cleanup is needed. `rechnen(csv)` runs synchronously and is done before the capture. If the file cannot be opened the lambda returns false. This also goes into one `reihe` lambda, used by the German and English entries.

I also need includes for `print/ui/frmvergleich.h` and `sheet/ui/frmreihe.h`. The accessors I rely on, `randAktion`, `vergleichAktion` and `stgSuche`, are already what the search-window tests use. The English entries switch back to `Deutsch2` after capturing, whatever the result.

The behaviour itself is pinned by the unit tests. Those cover the margin column coming and going and persisting, the selected rows going to the comparison in list order capped at four, and the batch status, cancel and export. For the capture program, what matters is that each new entry returns false instead of aborting when its window does not appear. Running the whole list should show that entries after these still come out German, without a margin column and without a leftover comparison window.